When a movement-period search is refused with "Data de Movimento inválida!!!", the window does not tell which date, start or end, was wrong. The clerk needs the focus on the refused date so they can type the whole date again and search without extra steps.

Today `lerPeriodo` walks the start/end pair and skips empty texts via `dataVazia`. At the first text that `QDate::fromString` with `kFormatoData` rejects, it shows the warning and returns `std::nullopt`. The caller learns only that the period failed, not which field caused it, so it cannot focus the right edit. I want a small helper, `dataInvalidaDoPeriodo`, that returns 0 for the start, 1 for the end, or -1 when both are fine. The search code can then probably use that index to focus the refused field. I am not changing `lerPeriodo`'s return type to carry the index, because its optional-Periodo contract may have other users. `lerPeriodo` keeps the same message and result. It checks first and only then fills the dates. An empty date stays accepted. If both dates are bad, the start is reported.

What still needs a look is the caller, probably `pesquisar`. After a refusal it has to focus the edit that matches the index, and it must call nothing on the channel. A test should cover both fields: an impossible start date and a half-typed end date. It should check the single message, that the channel was not called, and that the focus is on the refused edit. It should then type the full date again and search, expecting no message, one call, and the formatted date in that field's input.